Requests that wait for a pooled connection without holding a thread each need their own kernel timer. Every wait arms it, and every wake, and every "no news" wake-up, re-arms it. On top of that, each lend probes the connection with a server-liveness check, even one handed back a moment ago. Under load this piles extra kernel calls onto the borrow path. I want waiting requests signalled through a plain wake-up descriptor, with PoolWait ends raised by the pools' housekeeping. I also want connections returned only moments ago lent without the probe. Timeouts, cancels and grants must keep behaving as they do now.

Today `Enqueue` arms the caller's timerfd at the waiter's deadline through `ArmAt`, and `WakeLocked` re-arms it to fire 1 ns from now. That replaces the deadline. So when `Collect` finds no news, it has to read off the expiry and re-arm the deadline. If arming fails, `Enqueue` refuses the wait or `Collect` falls back to a worker. Each step is a `timerfd_settime` call, several of them under the pool lock. Separately, `Lend`, `TryBorrow` and `Collect` all call `DB->Usable()` before lending. That call reads what the server sent, which costs a syscall per lend, even for a connection that has just come back.

I'll make the signal an eventfd. Waking a waiter becomes a single `eventfd_write`, and `Collect` with no news just drains the counter and says Waiting. Nothing has to be re-armed, so the failure paths around arming go away. An eventfd keeps its count across waits. A signal left unread from an earlier wait would otherwise make the next wait look signalled at once, so `Enqueue` drains it first.

The deadline then needs a new owner. Giving each waiter its own timer again would bring back the cost, so the housekeeping thread in `TVLPools::Run` takes it on. A new `ExpireWaits(now)` walks the queue. It signals each eventfd waiter whose deadline has passed, marks it `Expired` so later looks do not signal it again, and returns the earliest remaining deadline. `Run` moves from `wait_for(step)` to `wait_until(next)`, where `next` is the smaller of `now + step` and what the pools return. The step now also takes PoolWait into account, through `min(Idle/4, Wait)`, still clamped to the 50–1000 ms range. A wait queued between looks is therefore noticed at the next look, and the thread then sleeps until its deadline. The expiry can be late by up to one step. When PoolWait is shorter than the 50 ms floor, that lateness can exceed the wait itself. `Collect` decides by `now >= Deadline`, the same condition `ExpireWaits` uses with an earlier `now`, so a signalled waiter really does end as Worker.

For the liveness probe, I'll record on `TVLPooledConn` when a connection went idle, carrying `Since` through `PopIdleLocked`. A new `Lendable` then skips `Usable()` when that time was less than 5 ms ago. A server restart takes far longer than that. A connection lent inside the window that does turn out dead fails on its next command, and the caller hands it back as failed, the same as any other. Connections that did not come from the idle list carry the epoch, so they are probably always probed. Granted connections are worth a look to confirm they end up there.

Elsewhere, the header comments on `Enqueue`, `Collect` and `TVLPoolWaiter` must now describe an eventfd. `TVLDBConn::PoolSignal` has to create an eventfd rather than a timerfd. The I/O-thread code that polls the signal probably needs no change, since both kinds of descriptor become readable, but it deserves a check.

The test of enqueued waits should switch to an eventfd and cover the timed-out path explicitly. Before the deadline, `ExpireWaits(now)` must return a deadline no later than now plus PoolWait, and the signal must not be readable yet. After sleeping PoolWait, `ExpireWaits` must return `time_point::max()`, since the waiter has been signalled and is no longer pending. Grant and cancel should still make the signal readable at once. It would also help to check that a stale count left from an earlier wait does not falsely wake a new one.